Trace lines currently all look the same: the client's own notes, commands sent, server replies, errors and user stops cannot be told apart in the trace view or the trace window. Each line already carries its kind, and that kind should determine how the line is coloured, so a session can be read at a glance.

In `MainThreadResponseHandler`, the `kMsgTrace` case gets a buffer whose first byte is the line's kind. It skips that byte, measures the rest with `strnlen` bounded by the data length minus one, and appends it as a plain `QString`, so the kind is dropped before `iTrace` sees it. The comment notes that colouring was left for the trace window. My plan is to hand the whole buffer, kind byte included, to `iTrace->AppendText` and let the trace decide the colour. The data need not be NUL-terminated, so I still bound `strnlen` by the full `CFDataGetLength`, copy it into a `std::string`, and pass `c_str()`. The existing length-greater-than-one and null checks stay.

The trace then needs a char-pointer entry point that reads the leading kind. Lines the client writes itself, such as `UserStop` and `UserDisc` in `Stop`, carry no kind byte. They should pass an explicit kind like `kTraceLineInfo` and supply their own "\r\n". `ClearTraceAssigments` should also detach the raw command field. A screenshot run should produce one line of every kind, including an unknown value that should fall back to grey. It should also cover the separate trace window and the console, so each colour can be checked by eye.